The video capture tests call POSIX directly. They use mkfifo to make a named pipe, with sys/stat.h and unistd.h included for it. That ties the file to POSIX systems and keeps it from building where those headers are missing, such as Windows. The test files should be free of operating-system calls so the suite can build more widely, and the existing pipe and symlink checks should keep working.

Right now the test WhatHoldsAFramesNameIsReplacedNeverWrittenThrough loops over a symlink case and a named pipe case. For the pipe it asserts that mkfifo(frame.c_str(), 0644) returns 0. That one call is why sys/stat.h and unistd.h are included. The other test files that make pipes or temporary folders have the same problem, so I am moving them all to a shared test support header, support/SystemFiles.h, which has MakeNamedPipe, MakeTemporaryFolder and OpenAndCloseNamedPipe. The platform code then lives in one place instead of every test.

Here the pipe assertion becomes ASSERT_TRUE(MakeNamedPipe(frame)), and the two POSIX includes go. One difference: the helper takes only a path, so the 0644 mode is no longer chosen here. The test only needs a pipe to sit where the frame's name is, so I expect that to be fine. The helper returns false where there are no named pipes, such as Windows, so this assertion will fail there instead of skipping. Whether that case should skip rather than fail still needs a look. The test still has to pin down that a frame's name held by a pipe or a symlink gets replaced and never written through.